Resource lookups and the text table need behaviour that is defined and covered by tests. Archive entries are requested with whatever case and slash style the caller uses, so `MAIN\Title.PNG` should find `main/title.png`. When two entries differ only in case, an exact match must still win. Texts can come from code or from language files, and the later source should override the earlier one, including duplicates within one file. An empty value must count as a real text. `CPaintManagerUI::Shutdown` should clear the table, so that a missing key falls back to the key itself.

Resource lookups go through `GetFileBytes` on the resource object, and texts go through `SetText`, `LoadLanguage` and `GetText`. I still need to check how the archive lookup compares names today. If it only compares exactly, Windows-style paths and differently cased requests fail. If it only compares loosely, an archive holding both "Common/Bg.png" and "common/bg.png" returns whichever entry it reaches first. The rule I want is two passes: try an exact match first, then fall back to a match that ignores case and treats backslash and slash as the same. Normalizing names once when the archive opens would be simpler, but it would merge the two entries that differ only in case, so I keep the exact pass.

The fallback has limits. It must not strip a trailing slash, so "main/title.png/" fails. It must not match by basename, so "title.png" fails. An empty path must fail rather than match the first entry.

For texts, the merge should be a plain overwrite in the order entries arrive, so the last `<Text>` for an id wins within one file too. Storing an empty value has to be different from having no entry. `GetText` probably falls back to the key when nothing is found, and that is why an empty key returns an empty string. `Shutdown` has to clear the table, or state leaks between tests and between runs. The tests should cover each of these cases directly, using the existing `ResourceTest` fixture and its `OpenArchive` helper.